Nearest-neighbour sprite spans do more work than they need to. Every chunk first fetches texel colours and alphas. It then makes a second pass over those alphas to turn them into per-pixel coefficients, even when the fade is constant for the whole span or the sprite is drawn opaque. I want the coefficients to come out of the texel fetch itself, in the vectorised path as well as the scalar one, so that the common constant-fade and opaque cases skip that extra pass. Rendered output must stay exactly the same for the opaque, blend and strength kinds.

Today `NearestSpan` narrows the span and walks it in chunks of `CHUNK` pixels. For each chunk, `FetchNearest` fills `f.colour` and `f.alpha`, and then `SpanCoefficients<Kind>` builds `f.k`. For an opaque span it memsets 255. For a constant fade (`dt == 0`) it hands the alphas to `FadeRun` or `StrengthRun`. Otherwise it calls `Coefficient<Kind>` per pixel with the stepping 16.16 fade. So every constant-fade chunk reads and writes a second byte buffer even though the transform is fixed for the whole span, and the AVX2 fetch already has the alphas sitting in registers.

I'll describe the per-span transform as a small rule handed to the fetch. It has three modes. Alpha passes the texel alpha through. Subtract clamps alpha minus fade to 0..255. Scale clamps ((256 − fade)·alpha) >> 8. The fetch applies the rule per texel in both the scalar and AVX2 paths and writes coefficients straight into `f.k`. The rule is chosen once per span from the starting `t` and `s.dt`. An opaque span becomes Subtract with fade −255: alpha + 255 always clamps to 255, so no separate memset is needed. Blend maps to Subtract and Strength to Scale. I'm assuming these match what `FadeRun`, `StrengthRun` and `Coefficient<Kind>` compute today, and I still need to check that, including clamping at both ends.

I'm not trying to give the rule a per-pixel fade step. A varying fade keeps the existing path: the fetch uses the Alpha rule, and I run `Coefficient<Kind>` over `f.k` in place, starting from `t` for each chunk. The AVX2 Scale mode multiplies in 32-bit lanes, so the fade must stay bounded. When |fade| reaches 2^20, the span falls back to the Alpha rule plus the per-pixel loop rather than risk overflowing the product. The fade comes from `t >> 16` in 64 bits and is only narrowed to int after that bound check.

Other things need updating too. `FetchNearest` and its scalar and AVX2 helpers now take the rule and write coefficients instead of raw alpha. Any other caller of `FetchNearest` has to be updated. It's probably worth checking whether `TFetched::alpha` and `SpanCoefficients` still have other users, and whether `FadeRun`/`StrengthRun` are still needed elsewhere. The gather path's rule is applied on 32-bit lanes before packing, so the packing has to keep the clamped 0..255 values intact.

Tests should compare the output against per-pixel `Coefficient<Kind>` for all three kinds. They should cover constant fades that are negative, zero, at 256 and above, and near the ±2^20 cutoff on both sides, plus nonzero `dt`. They should use span lengths that exercise the three leading scalar texels, the multiple-of-8 AVX2 body, the scalar tail and more than one `CHUNK`, with tinted and untinted variants. Opaque spans must still give coefficient 255 for every texel, including texels whose alpha is zero.